Live element labels (the boxed inline objects) are measured from scratch every time anyone asks about them: the text layout, each paint and each hit test. Measuring shapes the label's text, so documents with many labels repaint and respond to the mouse more slowly than they should. Each label should be measured once and reused. A label's size depends on the page width, though, because a label too long for a line is elided. Widening the page must still show the whole label, and narrowing it must elide it again. Sizes and hit areas must never go stale.

Right now `labelMetrics` is a free function in an anonymous namespace. It takes the document and the object's text format and builds a `LabelMetrics` each time: the font, the possibly elided text, the text width, the ascent, chrome, margin, the extents above and below the baseline, and the size. Four places call it: `intrinsicSize` when the layout places the object, `drawObject` on every paint, `elementRect` for hit testing and geometry, and `labelFont`. Each call redoes the font setup and text shaping, and for a long label the eliding as well. That work is repeated on every repaint and on every pointer query, and it always gives the same answer as long as nothing relevant has changed.

What does change the answer? The element's format, which only changes when `rebuild()` runs, and the document's text width, which controls eliding. So I'll cache the metrics per element index and remember the text width they were measured at. The cache is a `std::vector<std::optional<LabelMetrics>>` on `ContentDocument`, filled on first use. It is `mutable` because `elementRect` and `labelFont` are const. Beside it goes `m_labelMetricsWidth`, starting at -1; that is also a document's default text width, so on the first lookup it is the size check that resets the cache. When the current `textWidth()` differs from that value, or the vector's size doesn't match `m_elements`, I reset the whole vector to empty entries. `rebuild()` also clears the cache next to `m_elements`, so a new document never sees old metrics.

Another option is to key the cache on the `QTextFormat` itself. But formats carry many properties, so comparing or hashing them costs real time and is easy to get wrong. I could also write the computed size back into the format as a property, but changing formats during layout or painting is asking for trouble. Keying on `kIndexProp` is cheaper, and the index already identifies the element everywhere else in this class. If a format has an index that is negative or not below `m_elements.size()`, I fall back to an uncached measurement rather than index outside the vector.

To make this work, `LabelMetrics` moves into the class as a private struct. The old free function becomes a static `measureLabel(doc, format)`. A const member `labelMetrics(format)` handles the cache. `lineHeight` and `lineOf` stay in the anonymous namespace. The new member always measures against `m_document`. That means `intrinsicSize` stops using its `QTextDocument *` argument, and `drawObject` no longer passes its `doc`. The handler is registered on `m_document`'s layout in `rebuild()`, so the two should be the same document. It's still worth checking that nothing else registers this handler on another document. The header also needs `<vector>`.

There is one subtle point. The width check happens on every lookup, including the ones the layout makes while relaying out after `setTextWidth`. It compares `m_document->textWidth()`, which has already changed by then, so the first lookup after a resize drops every entry and sizes are measured fresh at the new width. This only holds if `measureLabel` depends on nothing but the format and the text width. If the eliding uses something else, such as frame margins or default font changes, those would need to be part of the cache key too. I should look into that.

The test should pin down that a cached size follows the width both ways. Lay out a `<tts>` label of 300 'w' characters at width 400 and check that `elementRect(0).right()` stays within 400. Widen to 8000 and check that the rect is wider than 1000 and that `elementAt` on its centre returns 0, so hit testing agrees with the new size. Then narrow back to 400 and check that it is elided again. Without the width check, a cache would fail on the widening or on the narrowing.